Playing plain 16-bit PCM files, such as ordinary WAV or AIFF at the output sample rate in mono or stereo, costs more than it should. Every packet goes through the full codec send/receive loop and the general frame-handling path, even though the packet bytes already are the samples we want, apart from a byte swap for big-endian AIFF or doubling mono to stereo. I'd like these files read straight from their packets. Seeking, dropping frames up to a seek target and first-timestamp tracking must behave exactly as they do now. Any other format, channel count or sample rate must keep using the existing path.

Today `decodeFrame` always runs the codec. It loops on `avcodec_receive_frame` and sends packets read with `av_read_frame`. Each decoded frame is placed on the timeline through `indexOfDecoded` and the `resync_`/`discardUntil_` logic. Its samples then land in `direct` when there is room, or in `pending_` otherwise. For 16-bit signed PCM this is pure overhead. The PCM codec only copies bytes into an `AVFrame`, and the later conversion to our interleaved stereo int16 output, probably done by the existing frame path, redoes work that a memcpy or a simple byte swap would cover.

I'll decide in `activate()`, once, whether the stream qualifies. It must be `AV_CODEC_ID_PCM_S16LE` or `AV_CODEC_ID_PCM_S16BE`, have one or two channels in `ch_layout.nb_channels`, and have a `sample_rate` equal to `sampleRate_`. A rate mismatch means resampling, so those files stay on the codec path. I'll store the channel count and the endianness next to the flag. I'm still opening the codec as before. That keeps the fallback and the other code that inspects `codec_` unchanged, and I prefer it to adding a new branch everywhere the codec is touched. `decodeFrame` then hands off to a new `readPcmPacket` at its top whenever the flag is set.

The new reader has to copy the codec path's bookkeeping exactly. It skips packets from other streams and empty ones. A packet holds `size / (channels*2)` frames, and any trailing partial frame is ignored. The timestamp is `pts`, or `dts` when `pts` is missing. While `straightPath_` holds and `firstOutputFrames_` is unset, the first timestamp sets it through `gridFrames`. On `resync_` the index comes from `gridFrames(ts) - originFrames_`, or from `discardUntil_` if the packet has no timestamp, just as `indexOfDecoded` falls back. The number of frames to drop is `discardUntil_ - index`, clamped to the packet.

There are two exits. If nothing is dropped, the packet is non-empty and it fits in `room`, I convert straight into `direct`, add to `done`, advance `nextFrame_` and return. Otherwise the whole packet goes into `pending_`, with `pendingOffset_` set to the drop count and `nextFrame_` at `index + drop`. I return true while frames remain. If the whole packet was discarded, I set `nextFrame_` past it and read the next one. A packet too short for a single frame gives zero frames, resizes `pending_` to nothing and loops, so it doesn't stall. End of stream or a read error returns false, the same as when the codec path runs dry.

The conversion gets its own helper. Little-endian stereo is a plain memcpy of `frames * 4` bytes. Big-endian input assembles each sample from high byte then low byte. Mono writes the same value to both channels. The header needs the method declaration and the three members, and the file needs `<cstring>` for memcpy.

Tests should play a little-endian stereo WAV, a mono WAV and a big-endian AIFF, and compare the output sample for sample with the codec path. They also need to check that a file at another rate or with more channels still takes the old path. Seeking should land at the same frame as before, including a target in the middle of a packet, and a packet whose timestamp falls wholly before `discardUntil_` should be skipped. A `read` with less room than one packet should drain correctly through `pending_`. One more check: `firstOutputFrames_` should get the same value on both paths.